The translation panel is a plain square box with no shadow. It looks flat and out of place next to the selection panel, which already has rounded corners and a soft drop shadow. The translation panel should look the same way: rounded corners and a gentle shadow below it, while keeping the same on-screen position and size for its content. When no compositor is running, translucency is not available. In that case the panel should stay square and show a thin edge, with no stray band around it, so it does not blend into a same-coloured window behind it.

Today TranslateWindow is a frameless tool window whose grid layout has zero margins. It holds the TranslateView centred with Qt::AlignCenter and is resized to m_idealSize. setFrame puts the window exactly on the requested rectangle. TranslateView fills its whole rect with a blended background. Nothing is rounded or shadowed, and the window is opaque. To get a shadow I need space around the view and a translucent window. So I set WA_TranslucentBackground and give the layout margins of shadowDepth on three sides and shadowDepth plus the vertical offset below. The window then paints the shadow around the view's geometry in its own paintEvent. The rounded-rect path and shadow drawing move to a shared PanelShape header, so the selection panel and this one use one continuousRoundedRect.

The margins change what "frame" means. Callers give the frame of the view, not the window, so setFrame has to grow the frame by shadowMargins(). The initial resize grows the ideal size the same way. The alignment also has to go. An aligned widget keeps its size hint, so with margins it would never grow with the window. Without alignment the view fills the area up to its maximum size and the layout centres it beyond that, which keeps the behaviour I want when the window is dragged large.

Compositing is the awkward case. Without a compositor, translucent pixels come out black or garbage. So the window needs a switch, setCompositingActive, which the application calls at construction with its compositing flag. When compositing is off, the margins collapse to zero, the view draws square with a hairline using the ButtonDivider colour, and the window gets a mask of the view's geometry. Then anything left over when the window outgrows the view's maximum is cut away. That mask must follow the view, so I install an event filter on the view and recompute it on Resize and Move. Toggling compositing has to keep the view where it sits: take the geometry minus the old margins and re-add the new ones. The size grip inside TranslateView also needs an inset of a quarter of the corner radius so the rounded corner does not clip it.

A test should pin down several things. After setFrame, the view lands exactly on the given frame. The view follows the window by twice 12 horizontally and 2×12+3 vertically. Past 520 by 260 the view is capped and centred. A grab shows a clear band, an opaque centre, a rounded top-left corner, and a partial shadow just below that fades out further down. With compositing off, the mask equals the view's geometry, and setFrame yields a window with no margin.